The map editor lays out its panel, menus and dialogs for one fixed window size. When the window is resized, the controls and the centred dialog stay where they were, so they end up misplaced and clicks land in the wrong spots. The layout should follow the current window size, with the panel kept against the window's edge and dialogs centred, so the editor works at any size.

Today DialogAndMenuClicks only runs at the default size. The dialog's OK button is computed from a centre of 512, 384, and Add and the Prop entry are clicked at fixed x positions (855, then 825). The test opens the menu from Add's left end so that Prop is chosen left of the panel, and then expects `mouse_x` to be 825 while the dialog asks. None of this covers a resized window, and that is the case that goes wrong. I want the test to call the editor's `on_resize` with 1224 by 868 and then click everything relative to the new layout. Add and the Prop entry move by 200 right and 100 down, which matches a panel anchored to the bottom-right corner. The OK button uses the new centre, 612 by 434, plus the same offsets and a further 200 right and 100 down.

The real point of the test still holds. The click on OK must not also pick something and drop the new prop's selection, and it must not start a drag on a handle. In the larger window the pointer the editor keeps while the dialog asks sits where Add was clicked. That spot is right of the fixed area where clicks never pick, so it is a real check. The old `mouse_x` expectation depended on the fixed layout, so I will drop it rather than rewrite it. After this part the test must call `on_resize` again with `EDITOR_WIDTH` and `EDITOR_HEIGHT`, because the Escape step that follows still clicks at fixed default coordinates such as 969, 250.